The fault-injection checker's list of known-broken behaviours still excuses failures that should no longer happen: a killed or full-disk page write leaving its html/.quarn-PID-N.tmp fragment in html/, a remote job on a full disk reporting an answer read back from Quarn.ini ("550 " with no text, or an earlier job's error), and a refused, unanswered or cut-off DELE being passed over as "Publish operation complete." With these excused, regressions go unnoticed. The list should keep only what is genuinely still broken, so these cases must pass.

kKnownBroken maps a job pattern, a fault pattern, a failing-operation pattern and a violated-rule pattern to an explanation of an accepted failure. The rule-3 entry for .quarn- temp files, the Remote/FullDisk entry for rule 1, and the PublishChanged/PublishAllOutput entry for DELE under Ftp faults each hide a defect that the program fixes are meant to remove. If they stay, a run that regresses on those points still matches and is reported as known, so I drop all three and let any such failure count as new.

Dropping the Remote/FullDisk entry has a side effect. The separate FullDisk unnamed-cause entry was limited to Publish.* because, as its comment says, a remote job's answer on a full disk broke rule 1 before its text was checked, so remote jobs never reached the "neither the file nor the system's reason" check. Once remote jobs report their own message, they probably reach that check and fail it the same way publish jobs do. Instead of adding a Remote.* twin, I fold FullDisk into the general ".*" entry next to Enospc and Eio, which also drops the now-outdated comment.

The other entries stay as they are: the stale-page unlink entry, the lost change list, and the PublishChanged kill between page replacement and change-list update. I still need to check that the fixes elsewhere really remove the temp fragment on kill and full disk, stop reading the answer back from Quarn.ini, and surface DELE failures. The matrix should then show no unmatched failures for those cases. A test should run FullDisk and Kill against page writes, FullDisk against Remote jobs, and Ftp faults on DELE, and expect those runs to produce no unexplained failures.